On touch devices, tapping the page often leaves the game's music silent. Browsers only allow sound to start when a touch lifts, not when it lands. The player tries to start at the press, the platform refuses, and nothing retries until some later press or key. The player should treat a lifted touch as a chance to start sound as well, so a single tap starts the music. Mouse releases, touch moves and cancelled touches should still not count. The change should be covered by tests.

Right now `MusicPlayer::hear` calls `gesture()` for only two kinds of event: a pointer event whose phase is `down`, and any `KeyEvent`. On a touch screen the browser refuses to start audio at the press. Judging by the existing refused-open test, `gesture()` then leaves the player not playing and not unlocked. The touch's later `up` phase is ignored, so the moment when the browser would say yes goes unused. My fix is to also treat a pointer `up` as a gesture when its kind is `PointerKind::touch`. I do not want to treat every `up` as a gesture: the existing unlock test already says a plain pointer let go does not unlock, and a mouse release gains nothing from a retry. Calling `gesture()` again after playback has already started should be harmless, but that still needs a look at how `gesture()` guards against a second call.

The refusal I need to model is different from the one the fake output already has. `refuseOpen` fails the open step, but on a real page the output opens fine and only starting playback is refused. So I am adding `refusePlay` to `FakeOutput`, which makes `play(true)` return false. The new test pins down what happens on a retry when the output is already open. The touch press must leave the player neither playing nor unlocked. The touch lift must start playback and set the log's `playing` flag. It must also keep the output from the press, so `opens` stays 1, and the track must not be read again, so `reads` stays 1.

In the unlock table I will add three cases: a lifted touch unlocks, while a moving touch and a cancelled touch do not. I will also update the header comment on `hear` to say that touches count as gestures as they lift.